When a prize-collecting reduction contracts an edge between two prize nodes into one node, the solution file written afterwards no longer lists that original edge. The written tree can then be disconnected or incomplete in file terms. The output should list every original file edge that a chosen node stands for.

Today `SteinLibWriter::fileTree` walks the nodes with `solution.y[v] > 0.9`, maps each to its original node, and records only the vertex id in `vertices`. Edges come solely from the arcs it walks afterwards, which are expanded through `pathEdges` and the `written` guard. A node built by contraction in `STPInstance` now keeps its swallowed file edges in `mergedPaths`, indexed through `mergedNode`. The writer never asks for that list, so those edges vanish from the tree it writes.

I add a collection step in the same node loop. For each chosen original node I call `instance.appendNodeEdges(original, nodeEdges)`, then after the loop emplace each record's two ends into `tree.edges`. Nodes with `mergedNode` at -1 add nothing, so uncontracted output stays as it is. A node only counts once it passes the existing skip checks, so skipped nodes contribute nothing.

I attach the edges to the node rather than pushing them onto an incident arc. A contracted node can be in the tree without any selected edge, for example when it is the whole solution.

I still need to check whether a contracted edge can also turn up through an arc path and be written twice.

A test should cover two terminals contracted into one node. The written tree must contain their joining edge, both when that node is the only one in the tree and when it is part of a larger tree.